The live level window has no test covering what happens when the audio server goes away while it is measuring. When that happens, the window should show "No audio input available" and keep the recorder active. When the server comes back, the status should clear and measuring should continue without user action.

The existing LiveLevelWindowTest cases check a refused microphone and the alert it brings up. Nothing checks the case where a working input disappears partway through a session. That gap matters because a PulseAudio restart is an ordinary event. I want a guarantee that the window reports the outage and then recovers by itself, without tearing down the recorder. Stopping and restarting a PrivatePulseServer gives me this directly and reproducibly, and I point PULSE_SERVER at it for the window's lifetime.

The test should first wait until levelText leaves "--" and confirm the status is empty, so I know measuring really began. It then stops the server and waits for statusText to read "No audio input available", and asserts that snmRecorder::sharedInstance().isActive() is still true. Finally it restarts the server and waits for the status to clear. Each wait gets a generous 10000 ms because reconnection can be slow. The window sits in its own scope, so it is destroyed before I restore the previous PULSE_SERVER value, which keeps the environment from leaking into later tests.